The due-date choices cover today, tomorrow, one week, two weeks and no date. There is no choice for picking any other date, so users cannot set an arbitrary due date. Add a choice that lets the user pick a date in a calendar dialog. Cancelling the dialog should change nothing.

Today GetADueDateGMT maps choices 0 through 4 to fixed dates measured from today, or to kNoDueDate. Every other choice falls to the default and returns -1. The currentDueDate parameter is ignored, and the header says that choosing a date in a picker belongs to the dialog part of the library. I want choice 5 to ask the user for a date. I will delegate that to the calendar dialog's helper, PickDueDateGMT in CDueDateDlg.h, and pass it currentDueDate, probably so the calendar can open on the existing date.

The other approach the old comment suggests is to make every caller open the picker itself. I would rather keep one entry point, so callers that already switch on the choice number get the new option for free. A cancelled dialog should return -1, the same sentinel as an unknown choice, so callers that already treat -1 as "no change" keep working. I still need to check that they do. The header comment must list choice 5. The existing test expects -1 for choice 5, so it should move to 6, which still hits the default. The picker's own behaviour, including cancel, belongs in a dialogs test rather than this one.